The texts for value input failures (more than one line, unreadable standard input, an unreadable terminal, two entries that differ), the terminal prompts, and encipher's code-page and line-end messages are written inline at their call sites. They should be defined once, beside the other failure texts, so they stay consistent and are easy to find.

Today the value-input code builds its failures inline. OneLine writes the inputNotOneLine pair, TakeValue builds inputUnreadable with the system's reason attached, and AskTwice writes terminalUnreadable and entriesDiffer along with the two prompt strings. The encipher command puts its own message together: it quotes the text with QuoteText, or says "the text" when the input came from standard input, which may hold a secret, and it writes the line-end warning by hand. This file already holds InputTooLongFailure and similar builders, so the new ones belong next to them, one small function per failure.

I keep each key and message byte-for-byte, because scripts and JSON output probably match on them. Only inputUnreadable carries the reason as a third field. For the code-page text, I pass an optional: nullopt means the text came from standard input and must not be echoed. Encipher then writes through WriteError and WriteWarning, so I need to check that those helpers produce the same tool-name prefix and the "warning:" form the hand-built stream did. The shell_quoting include becomes given_text_output there. Tests should pin each key and message, check that a stdin-sourced text never appears in the error, and check the wording of the warning.